If a function's volume is changed through CV 193 (a dynamic volume) while a sound slot is loading, the change is lost. Readers the loader has already opened keep the old volume until the next load. A volume written during a load should take effect once the load finishes.

Today update_volume_for_function returns early whenever slot_loading() is true. The assumption is that the loading slot opens its readers with the stored volumes itself. That only holds for readers opened after the write. A reader the loader has already opened took the volume as it stood before, so a CV 193 write landing mid-load never reaches it. It then plays at the stale level until some later load. I don't want to push volumes into half-built tracks during the load, so I keep the early return. Instead I remember which function ids were written in a per-function flag array, bounded by MAX_FUNCTIONS. A new routine replays those ids once loading ends.

The replay clears each flag and calls update_volume_for_function with soundHL_track_volume(f). That routine probably gives the current stored value, so the latest write wins. The call has to come after slot_state becomes SLOT_LOADED, otherwise the early return would fire again. So load_slot_task calls it right after setting the state, before replaying the keys that are on, and the header declares it. A test should write a volume while loading and then confirm the open reader gets it after the load. It should also check that the flag is cleared, so a later load does not reapply the volume.